The import routine works out how many grid rows it needs with a convoluted per-segment loop that is hard to read and check. I want it to say plainly that the grid must hold every imported segment plus one empty row after the last, with behaviour unchanged.

Today 导入_Click starts from rows() and walks every segment. A row index past the end raises the count to that index plus one, and an index that lands on the current last row adds one more. Tracing it, the loop ends at start + count + 1 whenever the last segment reaches or passes the grid's last row. Otherwise it leaves rows() alone. In other words it asks for the row after the last segment, but only when that row is missing. So I can call growTo(start + count + 1) once and drop the loop.

The two are the same only if growTo never shrinks the grid when its argument is at or below rows(). I still need to check that in growTo. I also reword the comment to match. Tests should cover an import that ends well inside the grid, where the row count must not change. They should also cover one that ends exactly on the last row, and one whose start row is past the end. In the last two the grid should end at start + count + 1.